Very long lines that the editor draws in pieces still go wrong in a few places. A line that Qt had to lay out once, for example while text is being composed or the caret is being placed, stays laid out by Qt until the next edit. Far enough along such a line, Qt's own positions are wrong. Extremely wide lines also push the document width past what the horizontal scroll bar can hold. Input methods get the wrong caret rectangle on these lines. Setting a single long line as the whole text is not recognised as a one-line change. All of this should behave like Qt's plain box, with proportional fonts as well as fixed ones.

Today the layout draws long lines from its own pieces. There are two cases where it lets Qt lay a line out instead. One is when `m_needsQtLines` says a block needs it during `blockBoundingRect`. The other is when `UseQtLines` is called explicitly. In both cases the layout forgets that it did so. The Qt layout stays on the block until an edit clears it. Qt keeps positions in 26.6 fixed point, which runs out at about 33 million pixels. On a line longer than that, Qt's layout puts carets and glyphs in the wrong place for as long as it is kept. So I want the layout to remember which blocks it handed to Qt, and to give them back to their pieces once Qt is done with them.

I will keep a list of block numbers. It has to be mutable because `blockBoundingRect` is const. Both hand-off paths will append to it. A new `DropQtLines` will walk the list. It skips any block that is no longer long, has no Qt lines, or has no pieces. Block numbers can go stale after edits, and these checks make a stale entry harmless. The same goes for duplicate entries, because a block cleared once has no lines the second time. Any other block gets its layout cleared, with one exception: a block whose layout still holds preedit text stays in the list. The input method is composing there, and Qt has to keep drawing it. The function returns whether it dropped anything, so the box only repaints when something changed. The box decides when Qt is done, probably after an input method event or a caret move. That wiring lives in the box.

The box also needs the height of a line in pieces for its caret rectangle. It currently takes that from `blockBoundingRect`, which is now a side-effecting call that may hand the line to Qt. A plain `LineHeight` that reads the pieces' height avoids that call. Together with `CursorX`, it lets the box answer input method rectangle queries itself.

`documentSize` takes the widest piece width plus margins. Qt's scroll area turns that into an int. A line of roughly 300 million characters would overflow that int. I will clamp the width to `INT_MAX`, so such a line scrolls only that far and does not wrap around to a nonsense range. The box clamps caret x to int the same way before it sets the scroll bar. `INT_MAX` needs `<climits>` in this file; I still need to check its includes.

In `documentChanged`, setting the whole text reports the last line's end as added too. `from + charsAdded` is then one past the last position, so `findBlock` returns an invalid block. As a result `oneLine` is false even when the single long line is all there is, and the later `last` used to stop the revision loop is invalid as well. Clamping the end to `characterCount() - 1` fixes both places. I considered special-casing a full reset instead. Clamping is simpler and is correct for every edit, since a valid end never exceeds that bound.

The tests should run the existing agreement checks with both the fixed system font and the proportional application font. They should also compare the cursor and anchor rectangles given to input methods against the plain box, measured from the text's start so that different horizontal scrolls compare equal. Further checks worth adding: a line handed to Qt is drawn from pieces again once dropped, a line with preedit text is kept, and setting a long line as the whole text keeps the one-line path.